The material helpers for assigning, cloning and looking up textures are static members of Manager. So every widget file depends on Manager even when all it does is set a panel's material, and the drawn-panel code includes the manager header for that reason alone. I want these helpers to be usable as plain toolkit functions, without going through Manager.

Right now the button state code calls Manager::assign_material to swap the borders panel between the selected, hover and inactive materials. It does this in update_material, enable, lock and show_borders. The other widgets follow the same pattern: Card, TextArea, the caption drawing, the drawn-panel helper and the button build code all reach through Manager for assign_material, clone_material, clone_material_and_texture and get_texture. These helpers don't seem to need any Manager state. I could keep them as static members and only add a using-declaration. But that leaves the real dependency in place, and the drawn panel would still need the manager header. So I'll move them into their own toolkit-level header, call them unqualified inside namespace Toolkit, and include the new header in each caller.

Manager-specific bits such as manager.engine and Manager::magic_height still need that header, so those files include both. The drawn-panel file can drop the manager include completely. Behaviour should not change at all. A test should check that the borders panel ends up with the same material name after enable, lock and hover transitions as it had before, and that texture_size still falls back to 0 x 0 when there is no texture.